Starting or stopping sharing runs on the window's thread. A slow step, such as waiting for an administrator password, freezes the whole window. Sharing should run off the UI thread so the window stays responsive. The existing dialog tests still need to pass once the failure message arrives later.

The dialogs test that picks the wireless connection as both source and destination calls actStartSharingExecute and then checks right away that the last shown message equals "Sorry, it was failed to share your Internet!". That only works while the start runs synchronously. Once the start moves onto a worker through the runner the workflow is given, the failure box arrives later, after the event loop has run. So the test has to wait with QTRY_VERIFY until messages_.shown is no longer empty, and only then look at the text.

The failure text also gets longer, because a failed start now names its reason after the base sentence. An exact compare would therefore break, and I switch it to startsWith on the base sentence. I also note in the comment that the failure now happens on the worker. What the test should still pin down is that the self-share is accepted at the picker and then fails with the sorry message. It should not depend on when the message appears or on the reason wording.